The trailing comments on the BmpLayout fields in the test helper header sit one space from the code, which does not match the spacing the project's formatter now enforces. The header should pass a formatting check, so that style-only noise stays out of later reviews.

BmpLayout has four fields: top_down, core_header, info_header_size and colours. Each carries a trailing comment about the BMP layout it controls, such as the negative height, the 12-byte core header, or the header sizes 40, 52, 56, 108, 124. Those comments are aligned in a column, but only one space separates the longest declaration from its comment. The formatter configuration wants two spaces before a trailing comment, so this header gets flagged. The same formatter pass probably also accounts for the reflowed one-line functions and case labels in the bitmap source.

The fix is to keep the column and move every comment one space to the right, so they still line up. I will not shorten or reword the comments, and the field names, types and defaults stay exactly as they are, so no behaviour changes. Nothing needs a new test. What matters is that the formatter check passes, and that the existing BMP tests built on random_picture and the layout options compile and pass unchanged.